Face shading comes out one bit too bright for some normals because the light terms are summed first and then added onto the 0.8 base. Faces should add each term onto 0.8 in order and still cap at 1.0, while patch and overlay shading stays as it is.

Face_ShadeForNormal probably adds the whole light contribution, effectively 0.8 + n·L, in one step. In float arithmetic that rounds differently from adding each term onto 0.8 left to right. For a sloped normal like {0, -0.6, 0.8}, the two orders land one bit apart. Face shades should follow the term-by-term order. The cap at 1.0 has to stay, so a straight-up normal must still give exactly 1.0.

Patches and overlays share this function today. cMapPatch::tessellate feeds it interpolated normals that are not unit length, then turns the result into a byte. cMapOverlay::update stores it as the overlay shade. I don't want those results to shift, so I'll give meshes their own shade routine that keeps today's summed order, and move both callers to it. Changing the face function's order alone would quietly change patch and overlay output. The test should compare exact floats, using a hex literal for the slope and exactly 1.0f for the up normal, so that a single-bit difference in ordering is caught.